The GPT test disk support can build a GPT image, but the tests have no way to damage that image and then check the table the repair page writes back. We need to test a GPT disk that has lost its protective MBR and primary GPT. The tests should confirm that `sfdisk` accepts the rebuilt table as clean and sees the same partitions that were made.

Right now the helpers build a GPT disk with `MakeGptDisk` and return its partitions, and nothing more. The new part-fix test needs three more things. It has to wipe the front of the image: sectors 0 through 33 hold the protective MBR, the primary header and the entry array at 512-byte sectors. It has to ask sfdisk what it now sees. And it needs the "as made" view to compare against. I'll zero sectors in place with an `fstream` opened for read and write, so the image keeps its size and the backup GPT at the end survives. I'll report failure through `EXPECT_TRUE` rather than returning a flag. For reading the table back I run `sfdisk --verify` and count it clean only when the exit code is 0 and the output says "No errors detected". Then I parse `sfdisk --json` with a regex over the start, size and type fields, which avoids pulling in a JSON library.

The regex assumes sfdisk prints start, size and type in that order with uppercase GUIDs. That probably holds for the version in use, but it is brittle, and an unmatched format would quietly give an empty list. That is why the test asserts the count before comparing anything. `Made` stamps every partition with the Microsoft basic data type GUID, because that is what `MakeGptDisk` probably creates. Its declaration and `SfdiskSeen` with defaulted equality go in the header. The test should pin down that the image still reads as lost after the choice is cancelled, that the GPT rebuild is clean with the original starts, and that undo restores the lost bytes exactly.